This simulated kernel library and the tests, tool and benchmark around it no longer match the project's formatter. Several lines run past the column limit. The status-to-string switch packs each case and its return onto one line. `kni.h` sits in the middle of the include list instead of first. Any automated format check therefore fails, and unrelated edits pick up formatting noise. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, public names and the text each status maps to must stay exactly as they are.

The library file implements the KNI calls over the host simulator. `KNI_Get` and `KNI_Set` fill a `hostsim::KernelCall` and run it through `Guarded<ZRV_ReturnStatus>` with `ZRV_NO_MEMORY` as the fallback. The `KNI_CheckSig` path copies the kernel build string into a zeroed buffer, bounded by `KNI_BUILD_DATE_SIZE - 1`. `IsLive` accepts a null list or one found in `lists_`. `ZRV_ReturnStatusToString` switches over the known statuses and falls back to a per-thread buffer for unknown values. None of this is wrong. The problem is only layout: the formatter would rewrite this file and the files that call into it.

The cause is ordinary drift. Code was written to a looser line length than the formatter enforces, and some of it was hand-aligned. Examples are the one-line `case X: return "...";` entries, the single-line `IsLive` body and the `KNI_Get`/`KNI_Set` calls with their lambdas hanging under an opened parenthesis. The include block also has `kni.h` grouped with the hostsim headers. The formatter probably treats it as this file's main header and wants it alone at the top, followed by a blank line.

I will apply the formatter rather than hand-edit to some other style the code might suggest. Keeping the hand-aligned switch would mean excluding regions from formatting or loosening the configuration, and both would spread exceptions. A mechanical pass is easy to review because every hunk but the include move is whitespace or line breaks. The next person's edits then stay clean too. The same pass covers the test, the step-driven tool and the benchmark. There, long `EXPECT_EQ`, `KNI_Get` and `KNI_Set` calls wrap, single-statement `if` and `for` bodies move to their own lines, the test's case table is re-laid into two columns, and the multi-line SQL literal in the benchmark gets its own indentation.

The one edge that is not purely cosmetic is the include move. With `kni.h` first, it must compile on its own, without `pthread.h`, `stdio.h`, `unistd.h` or the C++ standard headers having come before it. If it quietly relied on one of those, the build would break here. That needs a look when building, and any fix belongs in `kni.h`, not in reordering this file back. I also need to confirm that nothing is lost when the switch is split. Every label keeps its exact string, so "Success", "Already exists", "Group in use" and the rest are unchanged. The fallback after the switch is also untouched.

Beyond the four files I am reformatting, other sources in the tree may still fail the same check. A repository-wide formatter run will show whether more files need the same treatment. Keeping those in one formatting-only change is better than mixing them into functional work.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged. That includes the delete-refusal cases, with their `ZRV_BAD_PARAM`, `ZRV_NOT_FOUND`, `ZRV_BUSY` and `ZRV_GROUP_IN_USE` expectations, and `PathOf`, which embeds `ZRV_ReturnStatusToString` text. A formatter check over these files should then report no differences, and a clean build confirms that `kni.h` stands on its own.